Each failed start of the app platform runtime leaves its session service and account service behind. They are kept for the whole run because work they started might still be running. On a device that is offline and retries again and again, these services pile up without limit. The wanted outcome is that a runtime which has started many times keeps only its latest session service alive. A replaced service should go as soon as nothing still waits on it, with no operation ever touching a service that is gone.

Today the runtime owns its services through unique_ptr. Before a new start attempt, `runInitialize` disposes the old account service and moves both old services into `m_retiredSessions` and `m_retiredAccounts`, so they live until the runtime dies. That is the leak. I want shared ownership instead: every runtime wait on a service holds a shared_ptr. An account service is paired with the session service it works on, and the account service is destroyed first. A replaced service then goes when its last wait ends. In `runInitialize`, the new attempt co_awaits on a local shared_ptr rather than on `m_sessions`, so a reset of the member does not pull the service out from under the coroutine.

The hard case in this file is `logoutBestEffort`. It wraps `m_store.read()` in `withTimeout`, and a deadline can give up while the read task keeps running. That task was started from the member `m_store`. If the service is freed after the timeout, the read would run on through a dangling store. I will move the read into a free coroutine that takes the `SecureNakamaSessionStore` by value, so the frame owns its own copy. The storage itself outlives every service, so the copy stays valid. I still need to check that copying the store is cheap and that it shares the underlying storage rather than duplicating state. The header comment should say that a read a deadline gave up on runs on without the service.

To let a test count services, I will add a static `liveCount()`. A file-local counter goes up in the constructor and down in the destructor, which therefore stops being defaulted. The test should fail device authentication so that the initial start and three reconnects all fail, then check that exactly one service more than before is alive. After the route recovers and a start succeeds, it should still be exactly one.